The simulated ioctl driver only answers the port query, query stats, flash caps, FRU version lists and the failover commands. The library's other ioctl paths get nothing useful back and can only be tested through hand-written scripts. Those paths are the FRU status register read and write, the bridge chip's firmware version, the host's I2C devices, and LUN QoS enable, read and write. LUN QoS is sent as bare request numbers on the new node and as 0xC00800nn on the old one. The simulator should answer all of these on its own and record what it receives, so tests can check these paths directly.

Today `builtin` handles 0x1C only for sub-code 1, where it keeps the version list in `fru_lists`. `known_number` recognises only the query, stats, flash caps, FRU and failover numbers. `IoctlDriver::ioctl` refuses any code whose type byte is not 0x79 or whose direction is not 3. That last check means the LUN QoS requests never arrive at all, because they come as bare numbers on the new node and as 0xC00800nn on the old one. I will relax that check for those three numbers and mark such requests on `IoctlRequest` with a `bare` flag, so tests can tell them apart.

On the port I keep state next to the existing `fru_lists`. The register 0xE0 gets a value and a list of every write to it. A read answers the record with the current value. A write takes the record's value. A record that is short or names another device address fails. The bridge chip (0x17) gets a default firmware version and a log of its records. Any request shorter than 28 bytes fails. Sub-code 2 copies the version into the first four bytes of the echoed record. Sub-codes 1 to 4 otherwise succeed.

LUN QoS gets an enable byte, default 1, and a 272-byte table, which a write replaces. For I2C I use the host's shared `I2cDevices` rather than per-port state, so the ioctl, bsg and netlink paths all see the same devices.

The FRU pulse test has to change. Its read no longer carries status 3, so the pulse stops at the first refused write. Tests should pin the register round trip, the 0xE0 check, the 28-byte minimum for the bridge chip, and LUN QoS on both nodes.